When the user presses Esc while a project's data files are being read, the reading should stop cleanly between files. Afterwards the inputs must count as stale, with no half-read observations left behind. One warning should say that reading the data files was stopped, and no file-error message should appear. The next reading must then start afresh and read everything.

The reading loop in LoadInputs goes through the data files one at a time, and the window's events are processed between files. That is where the user's Esc calls SetStopReading(true). I need the stop to count as a cancellation, not a failure of a file. LoadInputs returns false, InputsStale() stays true so nothing downstream trusts a partial read, and Observations() comes back empty instead of holding the first file's picks. The user gets a single warning line starting with "Reading the data files was stopped", and the message list stays empty, because a stop is not a file error. I also have to be sure the stop flag does not stick. The next LoadInputs(false) has to succeed and yield both transponders, so the flag has to be cleared somewhere, either when reading starts or after a stop is noticed. I still need to check which of the two the loop does.

For the test I use two shots, two receivers and two data files, one pick each, so that there is a gap between files for the stop to land in. I post the stop through the bridge so it runs at that point, much as the user's key would. Then I assert the return value, staleness, the empty observations, the wording of the last warning, that MessageTexts() is empty, and that a clean second read finds two transponders.